Today, running sillage with a wrong argument only gets an answer once Qt has started. On a machine with no display, a typo on the command line therefore ends in a complaint about the display, not in a plain message about the mistake and the usual exit code. Help and version already work without a display; every command-line mistake should too. Qt's own options (such as -platform offscreen or -style=fusion, also written with two dashes) must still reach Qt and must not be reported as errors.

At the moment main asks AideOuVersion, before building the QApplication, whether the arguments want help or the version, and returns its code if so. The comment says this is so those two need no display. Everything else on the command line is left until after Qt has taken its own options out of argv. That means a bad option is only caught once QApplication exists, and without a display that point is never reached cleanly.

I can't simply give the raw argv to the full reader before Qt runs. It would see -platform offscreen, -style=fusion, -reverse and the like, and reject them as unknown. So I need a copy of the arguments with Qt's options taken out. I'll keep two sets: options that take a value (-platform, -style, -qwindowtitle, the X11 ones such as -display and -geometry) and options that stand alone (-reverse, -sync, -nograb...). For an argument with two dashes I drop one dash before looking it up, so --platform is treated like -platform. The lookup uses the name before any '=', so -style=fusion is recognised. I skip the next argument only when the bare name (with no '=') is in the value set. An argument of exactly "--" ends the scan, and it and everything after it go through untouched.

I also want the first reading to be no stricter than Qt. Any single-dash argument longer than two characters gets dropped from the copy, even one not in my sets. If Qt doesn't take it either, the second reading after Qt still rejects it, so nothing is lost. Short options like -h are two characters long, so they stay. Unknown double-dash options like --help are also kept for the first reading. I thought about hard-coding only -platform, but that would leave other common Qt options falsely rejected. A -platform with no value at the end of the line just moves the index past argc, and the loop stops.

The first reading then calls LitLigneCommande on that copy, with a LigneCommande I throw away, and returns its code when it gives one. After that QApplication starts as before. Right after it I call IdentifieApplication from the new identity header. The main window now sets its icon from IconeSillage in the same header, so the application probably gets its name and icon in one place. LitLigneCommande has to accept a count and a const char* array. I should check that its signature fits the vector's data.

Tests should pin down these cases. A bad option exits with the error code before any display is needed. "-platform offscreen --help" and "--platform=offscreen --version" answer as plain help and version. An unknown single-dash word is still rejected, now by the reading after Qt. Nothing after "--" is taken out.